During a replay in the window there is no key to leave it for the start screen or to open another replay. The person has to close the window or wait for the end. Ctrl+F4 should end the run and show the start screen, and Ctrl+O should end it and go straight to the start screen's "Open a replay...". In both cases the run's outputs are still written, as at a normal end.

The window host header exposes a few one-shot queries about how the last run ended. window_take_dropped_replay hands over a file dropped mid-run, and window_was_closed reports a closed window. The caller has nothing to learn whether the person asked for the start screen or for another replay. I want the key handler to record that choice and end the run the way a dropped file does, through player_ask_end. The session code then takes the choice once, so it does not carry into the next run. A small enum that defaults to replay_end fits better than more bools, because the three outcomes exclude each other. Declaring it here keeps it next to the other taken-once results.

leave_graphics has to keep the display open when that choice is not replay_end, just as it does for a dropped file. Otherwise the start screen would open a new window. The session loop needs a flag that opens the file dialog at once. The hotkey list needs the two new rows. Tests should check that the value resets to replay_end after it is taken. They should also check that Ctrl+O and Ctrl+F4 keep the window open and write the outputs.